A direct download can fail today only as a transport, checksum or file-selection error. Two refusals cannot be reported: an offered version that is not newer than the installed one, and an update blocked because the app is still running. Both need their own error kinds so callers can tell them apart and show clear messages. The unused authorization-required error should go.

DirectDownloadError is built through named factories. Each passes a Kind, a status code, a message and a description, which is usually localized, to the constructor. The existing factories cover failures like checksum mismatch and no compatible file. authorizationRequired has no callers left that I need to keep, so I can drop it along with its Kind usage. The header and any switch over Kind still need checking for leftover references. I'm adding two factories. notNewer takes a message that is already phrased, since the comparison logic probably builds it elsewhere. That message becomes both the message and the description: I copy it into text before moving it. appRunning localizes update.refused_running with the app name and uses that one string for both fields.

localized is called directly, so I include base/Localization.hpp explicitly rather than relying on a transitive include. This mirrors how the Mac App Store coordinator gains its own notNewer. The new Kinds have to be declared in the header. A test should check that each factory sets the right Kind, a zero status code, and matching message and description text.